Calling take_focus on a widget from Lua goes straight into FLTK's take_focus even when no display is open. A widget that accepts focus and sits in a window can reach display-dependent code that way. The call should make sure a display is available first, the same as other display-dependent operations do, so scripts don't fail or misbehave on focus.

Right now take_focus gets the widget with self, calls w->take_focus(), raises any pending error, and pushes the result as a boolean. It never checks for a display. FLTK only does real focus work when the widget accepts keyboard focus and is inside a window or is itself a window, and that path probably needs the display to be open. The need_display helper already exists, so I'll call it only when those conditions hold. A detached widget, or one with visible_focus off, then won't open a display for nothing. Calling need_display every time would be simpler but would open the display too eagerly.

I'll make this a free function, need_display_to_focus, placed outside the anonymous namespace. Other bindings that move focus, probably in other files, can then call it too, which means a declaration in a shared header. It guards against a null widget. Tests should check two things: take_focus on a widget with no window leaves the display unopened, and on a visible-focus widget inside a window it opens the display before focusing.